When paging through exam tests, the Previous/Next buttons step one page at a time, so users land on empty pages wherever no test exists there. Paging should go straight to the next or previous page that actually holds a test, falling back to page 1 going backwards.

Today testPage returns a TestPage whose previous and next fields are plain bools. Next is set while any later test exists, and the caller probably just adds or subtracts one from the current page. That means a gap in the test numbering shows up as blank pages the user has to click through. There is also a hard kLastPage of 5, which probably caps paging and no longer fits once the targets are worked out from the tests themselves. A bool can only say whether a button shows, not where it leads, so I am turning previous and next into page numbers, with 0 meaning the button is hidden. testPage works out the target itself: next is the first later page holding a test, previous the last earlier page that does, else page 1.

Edge cases: on page 1 previous must be 0, and next is 0 when no later test exists. Going back from a page with no earlier tests still leads to page 1. Call sites that read the bools or use kLastPage need a look and an update so they navigate to the returned page. Tests should pin down skipping over empty pages in both directions, the fallback to page 1, and 0 on the first and last pages.